The seven frames of the camera-memory view are only painted, so a screen reader finds nothing inside the view. Each frame should be reachable as an item of a list, named by its slot number and the size of the picture it holds. Without that, blind users cannot tell which slots hold what.

Today CSlotStrip is a plain QWidget. Its paintEvent draws seven cell frames from frameOrigin, and for a slot whose m_bThumb flag is set and whose document thumbnail is not null, it also draws the thumbnail. Nothing of this reaches accessibility. The thumb sheet is getting the same treatment through a shared AccessibleCells interface, so I make the strip inherit it too. I give it CellCount, which returns kSlotCount; CellRect, which returns slotRect; and CellName. I also set an accessible name for the strip itself and call CellsPainted from paint, so that news of changed frames goes out from the event loop and not from inside the paint.

For CellName, the caption number alone is not enough. I want the picture's pixel size, and I use it only when the thumbnail is present. The slot's bytes are a JPEG, but decoding all of it just to describe it is waste, and the data past the picture may be garbage. So the header alone is read through a JpegDecoder member, which CellName can use only if it is mutable, since CellName is const. An empty slot, or a header that fails to parse, gives an empty size, and slotDescription has to handle that case. A test should check the name given for an empty slot, for a slot with a valid header, and for one whose header is corrupt.